The public gateway assignment plan's list of changes is becoming optional, so a plan can carry no change list at all as well as an empty one. Applying a plan must still do nothing, and write nothing, in both cases. It must never read a list that is not there.

Today `DefaultGatewayPolicyStore::Apply` returns `Ok()` early when `Public` or `Target` is missing, or when `plan.Public->changes.empty()`. Once `changes` is an optional vector, `.empty()` no longer compiles. Switching to `changes->empty()` would compile, but it dereferences an unset optional when the list is absent. The rule "nothing to do" has to mean absent or empty. I prefer to put that rule on the plan type as a small query rather than write `!changes || changes->empty()` inline in `Apply`. Other readers of `changes` probably need the same check, and still need a look.

The tests need updating too. Brace-initializing `.changes = {{"assign", "x"}}` is probably ambiguous for an optional, so the helpers spell out `std::vector<GatewayPlanChange>`. The `NothingToDoWritesNothing` test now clears through `->`. That test covers the empty list and the missing target. I would also add a plan whose `changes` is reset to nullopt and check that it returns `Ok()` and writes nothing.